The fingerprint code reads an event's "message" member by parsing its raw JSON text again with a separate JSON library. Event records are moving to one shared JSON value type that is decoded once, so this second parse breaks the build and duplicates the decoding rules. The message text used for grouping should come from the already-decoded value, with fingerprints unchanged.

Today `messageText` gets `event.Message` as an `AnyJSON`, a struct with a `present` flag and `raw` source text. It checks the first character with `IsString`/`IsObject` and returns `StringValue()` for strings. For objects it parses `raw` with a thread_local simdjson parser and walks every field. It tracks the last-seen "formatted" and "message" keys and prefers a string "formatted", then a string "message", else returns empty. `AnyJSON` is becoming an alias for `base::JsonValue`, and `IsString`, `StringValue`, `present` and `raw` go away. This function stops compiling and has no reason to keep its own parser or the simdjson include.

I'll switch to the value's own accessors: `is_string`/`text` for the plain case, `is_object`, then `Find("formatted")` and `Find("message")`, each taken only if `is_string`. The old fallback still holds: a non-string "formatted" falls through to "message", and any other kind gives empty. Absent and null are now the same null value, and both still give empty. One difference needs checking. The old loop let the last duplicate key win, but now it depends on how the shared decoder stores duplicate keys in an object. I'll note in the comment that the object is read as a plain map. The test helper `json()` should build values with `base::ParseJsonValue`. Tests should cover a plain string, an object with "formatted", a non-string "formatted" that falls back to "message", and a non-object value.